When the machine is offline, a scheduled update check is spent on a request that cannot succeed. It is recorded as done, so the next try waits a full interval. Scheduled checks should wait for the network, or retry a failed one soon, without upsetting the regular schedule.

Today the agent arms its timer from the last recorded check and the store's wait. When the timer fires it sends the request regardless of connectivity. A check that fails for lack of network counts like any other, so an offline laptop can go a whole interval without news. To fix this the agent needs the system's view of the network. I want that as an optional pointer in Services, nullptr by default, so hosts without a monitor keep working. attachGtkHost, and attachQtHost on GLib's dispatcher, set GLib's monitor only if none is set. A caller's own monitor is left alone.

With a monitor, a check that falls due offline is held rather than sent. When the network returns, it runs after a short settling delay, never earlier than the interval allows. Without a monitor, a network failure with no response at all is retried at growing waits. The retries are capped by the next regular check, are not recorded, and stop on any response or user-started check. Tests should pin down the held check, the settle delay, the retry steps and that retries do not move the schedule.